When a snapshot's PNG cannot be written, closed or renamed into place, saveSnapshotFile reports code 1, the same code as "no frame". The live page then tells the user that there was no picture to save, when the real fault is the file. The same happens when the disk fills during the write, unless the free-space probe happens to notice it afterwards. Such failures should be reported as a failed write (code 7). A write that runs out of space should always be reported as the disk being full (code 3).

At present saveSnapshotFile writes the PNG to a ".part" file, may append the radiometric data, and then renames the part file onto the path. If writePng fails for any reason other than a disk full by the probe, saveSnapshotFile returns kNoFrame. A failed rename also returns kNoFrame. Only a kShortWrite that diskRanFull confirms through the free-space probe becomes kNoSpace. So an unwritable path, a failed close or a failed rename all look like a missing frame. A disk that fills and then frees a little space, or that the probe misjudges, is probably reported wrongly too.

My plan is to pass through whatever writePng returned instead of collapsing it to kNoFrame, and to return kShortWrite after a failed rename. For the disk-full case I will not rely on the probe alone. writeAll and closeChecked will clear errno before the write or close and record ENOSPC in a thread_local flag when it fails. saveSnapshotFile resets that flag at the start and treats the flag, or diskRanFull, as out of space. The flag is thread_local so that parallel saves on other threads cannot mark this one. kNoFrame then means only no frame or no memory, so the enum comments and the saveSnapshotFile doc comment must say that.

In the tests, the "room left" partial-write case should now expect kShortWrite. The unwritable "missing/d.png" entry no longer belongs with the no-frame cases. It becomes its own check that expects kShortWrite and leaves no file, and the test is renamed to match. The no-frame, no-width and short-display-frame cases should still give kNoFrame with nothing left on disk.